When a ration has a custom feed to scan (a head line) but no optimisable group lines, the optimiser should not start the quantity scan: that scan does not yet write the custom feed's head line. It should leave the ration unchanged and report no solution, while the scan's own tests can still exercise it.

Right now, LignesAcceptables counts head lines, adjuvants and adjuvant dose errors, and rejects on more than one head line and on adjuvant errors. A ration whose only optimisable content is a custom feed head line passes through and goes into the custom-feed quantity scan. That scan does not write the head line yet, so the result is incomplete. I want such a ration refused quietly through m_refusee. That path leaves the ration as it is and gives no error message, and the caller then reports no solution. To tell this case apart, I track whether any line is of sort 2 with DRA_TYPE2LIGNE 0 and DRA_OPTICALC set. If one is, this is a real group optimisation and still proceeds.

I don't want to delete the scan code. Instead I gate it behind a public flag, BalayageAlimentCartePermis, which is off by default. The refusal only applies when no message is set already, so the existing error texts keep their precedence. Tests need two things. RefusalsChangeNothing gains a case with a head line plus an empty composant, expecting no message text (0). CustomFeedQuantityScan sets the flag to true so the scan keeps its coverage.